When a batched group of executions comes back from the database with fewer rows than were requested, the shortfall goes unnoticed. The caller receives fewer result rows than expected, and they can be matched to the wrong inputs. A short answer should be reported as a database error, not silently accepted.

RunGroup opens the block and loops up to `rows` times, stopping early when `block.Eof()` is true. It appends one result row per step, then closes the block. If the block yields fewer rows than `rows`, the loop just ends. `results` grows by less than the group size and nothing says so. Execute probably assumes one result row per execution in order, so a short group misaligns every later row. I also want to check how Execute uses `first` and whether it already compares sizes.

I'll keep the loop but lift its counter out as `returned`. After `block.Close()` I throw EDatabaseError with the counts and `m_sql` if `returned != rows`. I check after closing so the block isn't left open. The loop never reads past `rows`, so in practice `!=` only catches short results, but it states the one-row-per-execution contract directly. Rows already appended stay in `results` when the throw happens, so callers must not use partial output. A test should feed a block that ends early and expect the error. A full group should still pass untouched.